Each dialog names its child widgets in its own way. The password dialog builds its labels, line edit and buttons in the initializer list. It then sets their object names in a separate block in the constructor body. Another dialog uses its own label-only helper, and a third keeps a private naming template. The outcome I want is one shared way of creating a widget and naming it in the same expression. Every control in the password dialog should keep its current object name, because lookups by name depend on it.

In TVNCPasswordDlg the constructor creates Label1, lblServer, lblHostPort, lblPassword, txtPassword, cmdOK and cmdCancel in the member initializer list. It then gives each one its object name with setObjectName in the body, after SetupFixedDialog runs. The name sits far from the creation. A new control could easily be added without a name, and nothing ties the two lists together. The settings dialog already solves this with a Named template in its anonymous namespace. It calls setObjectName from a Latin-1 name and returns the same pointer with its type intact, so it works on QLabel, QLineEdit, QPushButton, QMenu and QAction alike.

I plan to move that template to a shared header and use it here by wrapping each new-expression. I'm choosing it over the NamedLabel helper in the connect dialog because NamedLabel only builds QLabels and changes the argument order, while Named keeps the normal Qt constructor visible. The connect dialog drops NamedLabel, and the settings dialog drops its local copy. The header that now holds Named still needs a check that this file includes it. The names stay exactly as before, so anything that finds children by objectName still works.

Initialization order is a subtle point. The widgets get their names a little earlier now, before setObjectName on the dialog and before SetupFixedDialog. I'm assuming those two calls don't depend on whether the children are named yet. A test should pin down that every child of the password dialog can be found by its expected object name.